The leak check in the path-traversal fuzz harness now fails when nothing has leaked. It looks for the outside files' marker with a plain substring search. libFuzzer watches those comparisons, learns the marker, and writes it into request inputs. The server then echoes the marker back in its answers, and the harness reports "a byte from outside the tree was served". The check must still catch real leaks but must not be fooled this way. The media-route content check should also read the request path the same way the server does.

Today `check_response` turns each response into its wire bytes and fails if `bytes.find(w.marker())` succeeds. The marker is random per run, "ORVESSA-OUTSIDE-" plus two numbers from `std::random_device`, repeated to fill `secret.jpg` in the outside folder. The idea is that those bytes cannot appear in a response unless a file outside the tree was read. That only holds while the fuzzer cannot guess the marker.

The fuzzer can learn it. libFuzzer intercepts memcmp-style comparisons and feeds their operands back into its mutation dictionary, and a substring search ends up in such comparisons with the marker as one operand. The fuzzer soon writes the marker into request targets or headers. Any route that reflects part of the request, such as an error body or a redirect, then echoes it, and the check fires on bytes the fuzzer supplied itself. The finding is false, and it can hide real ones.

I will compare by a polynomial rolling hash instead. In the constructor I compute the marker's hash once over a fixed base, together with the base raised to the marker's length minus one. `served_outside` then hashes the first window of the response, slides one byte at a time, and checks against the stored hash. The marker never goes through memcmp, so libFuzzer gets no operand to copy. I considered hiding the marker some other way, for example by encoding it, but any direct comparison of the decoded form brings the same problem back. The rolling hash keeps a single linear pass with no hooked calls. The arithmetic is on `std::uint64_t`, so it wraps modulo 2^64. Subtracting before multiplying is still correct under that wrap. A collision could give a false positive in theory, but with a 64-bit hash that is negligible for a fuzz harness.

The bounds need care. A response shorter than the marker returns false at once. The loop checks the current window before it tests whether the end is reached. That way the last window, ending at `bytes.size()`, is checked, and the loop reads no byte past the end. The bytes are cast to `unsigned char` in both the setup and the slide, so high bytes hash the same way in both places.

Since the check now uses my own code rather than a library search, I want it tested at startup. In `LLVMFuzzerInitialize` I will check that a slice of `dir/inner.jpg` is detected. The slice starts at offset 5 and has an "x" in front, so the marker does not start at the front and the slide is exercised. That file probably holds the marker text like `secret.jpg`, which still needs a look. I will also check that the tree's `a.jpg` is not detected. For this the World needs an `outside()` accessor, and `marker()` can go, since nothing should read the raw marker anymore.

Separately, the media-bytes check builds the path by cutting the target at the first '?'. That is the harness guessing at how the server parses targets. If the server splits differently, the harness checks the wrong file. I will use `http::split_target(request.target()).path` from `http/request_target.hpp` so both sides agree. This probably matters for targets the fuzzer builds with unusual characters, and I should confirm what `split_target` does with them.